Collectors that test whole runs of documents against an integer bound have to call the integer getter once per document. Each call re-dispatches on the column's encoding, which makes scanning long runs slow. I want a batched way to read integer values for many documents at once. It must give exactly the same answers as the per-document getter, including for documents beyond the column's end.

Today Column offers get_i64(doc), which returns an optional per document. A collector checking a run of docs against a bound pays the encoding dispatch and the optional wrapping on every call. Parallel output arrays work better for this: values plus a byte-per-doc presence flag. The encoding is then chosen once per run and the inner loop stays tight. A caller-provided buffer of uint8_t avoids allocations and is easy for collectors to scan. I'll write values[i] as 0 when absent so the output is deterministic.

Edge cases to handle: docs at or past value_count_, which has_value treats as missing, and docs whose missing_ bit is set. The declaration sits beside get_i64. The definition probably goes in the matching source file, with a branch per encoding. The test should check, across every encoding and random strided doc lists that run a few past n, that present and values agree with get_i64.